Searching a large list of rows is slower than it should be. Before any word is looked for, every text is scanned from the end for its last separator, but that result only matters for searches anchored at the word end, and those are uncommon. The matcher also makes a full attempt at every allowed start, even though most starts fail on the very first letter. I want the per-text and per-start cost cut so that ordinary searches do less work, while results stay exactly the same for every option, including end anchors, wildcards and text with markup.

Today `prepare` always fills `lastSep` in the `View`. For text without markup it walks the bytes backwards until it finds a separator. For text with markup, `emit` records `lastSep = k` whenever the visible character is a separator. `viewFor` repeats the same backwards walk when it builds the raw view later. In `findWord` the only reader of `lastSep` is the end-anchor test `opts.AnchorEnd && v.lastSep > endIdx`. So every text pays for a value that only end-anchored searches use, and only after a start has already matched.

I want to drop `lastSep` from `View` and answer the question when it is asked: is there a separator at index `endIdx + 1` or later? A small static helper that scans forward from that index and returns on the first separator does this. It is equivalent to the old test, because the last separator lies beyond `endIdx` exactly when some separator does. The scan runs only for end-anchored candidates that have already passed `tryAt`. I could have kept the field and filled it lazily behind a flag, but that adds state for both views to keep in step, and `prepare` sets `rawBuilt_` in one place while `viewFor` sets it in another. Given the comment that a row has at most 50 words, rescanning the tail per candidate should be cheap, so I prefer having no cached state. The header declaration and the removal of the field go together with this.

The second saving is in the start loop. When the query word's first character is a literal, meaning it is not `#` or `*` (which I take to be the pattern characters `tryAt` treats specially), I compare `v.ch[k]` with the upper and lower forms of that character before calling `tryAt`. This is correct only if `tryAt` matches a literal first character against exactly those two forms. I believe it does, but I'll confirm it before relying on it. The check goes after the `lastStart` break and the start-anchor break, so both still end the loop at the same point. I also need to make sure the new `continue` does not skip any separator tracking that feeds `sepBefore`. The existing `continue` on the `kStart` check suggests it does not, but that still needs a look. When the word is empty, `up[0]` is the terminating null and `literalFirst` is false, so nothing changes there.

While I'm in `prepare`, the markup scan can use a `CharSet` for `<`, `>` and `&`, matching the other tables. The result is the same.

Edge cases to keep in mind: a separator as the very last visible character, where the old `lastSep` equals n-1 and the new scan must find it at that index; a match that ends on the last character, where the scan starts at `v.n` and returns false; and markup text, where separators must be read from the visible characters and never from tag contents. The visible view's `ch` holds only emitted characters, so the helper sees the same thing the old `emit` bookkeeping saw.

Tests should pin down end-anchored searches with and without a later separator, in plain text, in text with tags or entities, and with a separator in the final position. They should cover a query word whose first letter appears in the text in the other case, and words that begin with `#` or `*`, to show the first-character check does not reject valid starts. They should also check that start-anchored and lead-star searches return the same matches as before.